The export and codebook commands each carry their own copy of the logic that works out which database and table a CFG points at, checks that the database file exists, opens it read-only, and reports why it could not. The two copies are identical today, but any fix to one (wording, a new check, a different open mode) has to be made twice and can easily drift. I want this step to live in one place so both commands behave alike: the same message and the same exit status 2 when the database is missing or will not open.

Right now RunExportCommand and RunCodebookCommand both compute the database name with DeriveDbName from model.cfgpath and the filename option, then the table with DeriveTableName. They refuse to go on unless QFileInfo says the path is a regular file and Database::open succeeds in ReadOnly mode. On failure they print the path followed by either db.lastError() or "the database does not exist", then return 2. The blocks match line for line, so the need is duplication, not a bug.

I'll put this into a small helper in an anonymous namespace in this file. It takes the Model, fills in the Database and the table name, writes the message to err, and returns a bool. I considered having it return an exit status, as ReadCfgQuietly does. But both callers only ever map failure to 2, so a bool keeps the call sites plain and leaves the exit code visible where it is decided. The condition flips from "not a file or not opened means fail" to "a file and opened means success", which is the same test, and the message text and its order stay the same. Since dbname no longer exists in the export command, the later openTable failure message needs the path from somewhere. I'll use db.path(), which is probably the path the Database was opened with, though I should confirm that it returns the same string DeriveDbName produced and not a normalised one. The codebook command only uses table after opening, so it needs nothing more.

Tests should pin down that both commands still print "<dbname>: the database does not exist" and return 2 when the file is missing. They should also check that an open error is reported with the database's message, and that a bad table name in export still prints the database path followed by the record set error and returns 1.